The WAV-building test helper still has to be told a sample format (8-bit unsigned, 16-bit signed or 32-bit float), although the player tests now only need signed 16-bit PCM, the device's own format, varying only channel count and rate. That extra surface makes the helper harder to read and keeps cases alive that no test cares about. Please reduce it to signed 16-bit clips with a chosen channel count and rate. Reading the disk audio output should also work cleanly when the output file is empty or missing, instead of copying from an empty buffer.

Right now `MakeWav` looks up a per-sample byte width from `spec.format`, writes format tag 3 for float and 1 otherwise, and sends every sample through `PutSample`. That function turns the 16-bit value into an offset unsigned byte, a raw little-endian short, or a float scaled by 1/32768. The player test is moving away from the float stereo clip. It now builds a plain clip, a 44100 Hz mono clip the player has to resample, and a 22050 Hz stereo clip, all signed 16-bit. The header comment becomes "Signed 16-bit PCM; the device's own format, except perhaps for these", where "these" means channels and rate. That leaves the enum, `BytesPerSample` and `PutSample` with no callers that need them.

So I'm dropping `format` from `WavSpec` along with the enum and both helpers. The width becomes a fixed 2, the format tag is always 1, and each channel of each frame gets `PutLe(out, static_cast<std::uint16_t>(sample), bytes)`. A negative sample such as -8192 still comes out as its two's-complement low 16 bits, which matches what the S16 branch did before. The seven fmt fields are all (value, byte width) pairs, so I'll write them from one braced list of pairs in a loop. That reads more like the header layout than seven separate `PutLe` calls. Every value there is an `int`, so a single `std::pair<int,int>` element type deduces and each value is cast to `uint32_t` at the call. `PutTag` takes a `std::string_view` rather than assuming four characters behind a `const char*`. The literal tags are all four bytes, so the output is unchanged, and it needs `<string_view>`.

`dataBytes` is still `samples.size() * channels * bytes`, and the RIFF size is still 36 plus that. With the width fixed at 2, the sizes stay consistent, and the block align and byte rate fields follow from the same `bytes`.

`ReadDiskOutput` has its own problem. It sizes a vector to half the raw byte count and calls `memcpy` from `raw.data()`. If the file is missing or empty, both vectors are empty, and if it is a single byte, `samples` still is; an empty vector's `data()` may be null. Passing a null pointer to `memcpy` is undefined behaviour even with a zero length, and a sanitizer build will report it. I'll skip the copy when `samples` is empty. An odd trailing byte is still dropped by the division, as it is now.

Other code needs attention too. Callers that passed `SampleFormat::F32` or set `format` must switch to the two-field spec, as the disk player test does with `{2, 22050}` and `{1, 44100}`. I should check that nothing else in the project still names `SampleFormat`. The test itself should pin down that each clip shape plays its real frame count at roughly its value. It should also cover an empty or missing output file coming back as an empty sample list.